Detecting the unit type or measuring a paged card's size can leave the card on a different page than the one in use. If the current page cannot be read first, the card still gets switched to page 0 or 255 and cannot be returned. If restoring the page fails, nobody is told. Later writes can then land on the wrong page. Detection and measurement should leave the page unchanged, and a lost page should be reported so the application reloads the card before writing.

Right now DetectUnitType and HighestPage call GetPage(saved) without checking the result. They then move the card: DetectUnitType to page 0, HighestPage to page 255. Afterwards they call SetPage(saved) and ignore its result as well. So if the first read fails, saved stays 0 and the card is "restored" to page 0. If the restore itself fails, the card sits on page 0 or 255 while the window still shows another page's directory. The form makes this worse in MeasurePages and Timer2Timer, which repeat the same unchecked sequence by hand.

My plan has two parts. First, if the page in use cannot be read, send nothing more and return false. Second, do every restore through one helper, PutPageBack, which records a failure in page_lost_. Callers read that flag through TakePageLost, which clears it so it is reported only once. I also want HighestPage to hand back the saved page through an optional current pointer, so MeasurePages can call it instead of copying the sequence. DetectUnitType should also restore the page when SetPage(0) or the second GetPage fails, because a checksum error can arrive after the unit has already taken the page. One edge remains: detection can still succeed while the restore fails, and that is exactly the case the flag reports.

On the form side, every DetectUnitType call and MeasurePages should clear Slot1Loaded when the page was lost. Timer2Timer should re-read the page when the first read failed, and skip the 255 probe if the page is still unknown.

Tests should cover these cases:
- A failed first GetPage leaves the page unchanged and leaves highest unchanged.
- A SetPage(0) whose checksum reply is wrong is put back and not reported.
- A restore that gets no answer is reported once.